unescape does not behave like the reference player for '+' or for malformed percent escapes. It leaves '+' as is and copies a bad '%' sequence through literally. Scripts that decode form-style or sloppy input therefore get different strings. It should match the reference output exactly.

Today unescape decodes a '%' only when two hex digits follow within the string. In every other case it pushes the '%' and carries on, so the following characters come out unchanged. It also copies '+' unchanged. The reference behaviour differs on both points. '+' means a space. A malformed escape is dropped rather than kept: a '%' followed by a non-hex character loses that character too, and "%4z" loses all three. A trailing "%" or "%4" simply vanishes. I am not patching the old one-branch check. Instead I am splitting the '%' case by how far the hex digits run, which makes each drop rule explicit.

The edge cases to watch are the bounds. For "%4" at the end, advancing i by two plus the loop's increment steps past the end, but nothing is indexed there, so it is harmless. A well-formed escape still produces the raw byte value, as before. A test should pin down "a+b", "%41", "%G1" giving "1", "%4z!" giving "!", and both trailing forms giving nothing.